The print tests for the daily close report and for receipts both read a printed PDF's page size the same way: each runs pdfinfo itself and parses the "Page size" line with its own regular expression. That logic is duplicated and has already drifted between the two tests. I want one shared way for print tests to get a PDF's page size, so both tests check page width the same way.

Right now the close-report print test starts a QProcess running pdfinfo on the found PDF and waits up to 30000 ms. It then matches the output against a pattern that captures only the width, asserts the match, and compares that width to widthMm * 72 / 25.4 with a tolerance of 3. The receipt test does the same but also captures the height and requires the "pts" suffix. The shared PDF helpers already wrap pdftotext-style work in pdfText and waitForPrintedPdf, so a pdfPageSize helper returning a QSizeF belongs there. It uses the stricter width-and-height pattern and returns an empty size if pdfinfo times out or the output doesn't match.

In this file the assertion shrinks to checking the helper's width against the same bound, using the file path as the failure message. The QProcess and QRegularExpression includes then become unused here and can go. One edge case: a failed parse now yields width -1, which fails the tolerance check rather than a separate hasMatch assertion. The test still fails, just with a less specific message. The receipt test additionally checks that the size is not empty.